Today a listening port only caps its total number of channels. One peer address can open connections until every channel is taken and lock everyone else out. When the port is full, the extra connection is simply closed with no word, so clients cannot tell a busy server from a broken one.

I want a per-port setting that limits how many connections one address may hold at a time. It should default to something sensible, and 0 should mean no limit. Loopback peers and trusted hosts should be spared from it. A connection that is turned away should get the protocol's own "busy" line before it is closed.

Right now VListener owns a VStreamDispatch and an acceptor thread. setSettings reads "MaxInputChannels", "PortNumber" and "Address" from the listener sub-dictionary, and nothing else bounds who gets the channels. One process on one host can fill all of the channels, up to kMaxChannelLimit of 500, and starve every other client. When the dispatcher refuses a connection over the channel limit, the acceptor just drops the socket. The existing test checks exactly that: the third connection is closed at once with no greeting. That behaviour is what I am changing.

I'll add a "MaxChannelsPerAddress" key with the same 0 to 500 range as MaxInputChannels, where 0 means unlimited. It defaults to kDefaultChannelsPerAddress, which is 20. setSettings(port, maxStreams) is the path used for owners without a sub-dictionary, so it resets the limit to that default. getSettings writes the key out every time, like MaxInputChannels. The acceptor reads the value for every connection while settings arrive on HTTP session threads, so I'll keep it in a std::atomic. Putting it under mainLock_ would mean taking a lock on every accept. The counting itself belongs in the dispatcher, because the dispatcher knows when a session ends. So the listener passes the peer address and the limit to the dispatcher's admitConnection and gets back a VAdmission. That result is kAdmitted, kAllChannelsBusy or kAddressBusy, and on a refusal the socket stays with the caller. That ownership rule is what lets the listener still write to the socket after a refusal.

The exemption needs care. Load tools and local relays usually connect from loopback, and submission hosts or recently authenticated POP3 users shouldn't be throttled. The default check, IsExemptFromAddressLimit, spares all of 127/8, not just 127.0.0.1, and otherwise defers to VIPLists' trusted addresses. Tests need loopback peers that are not exempt, so I'll make the check a replaceable VExemptCheck member with a setter. That setter may only be used while the acceptor is stopped, because the member isn't synchronised. addressLimitFor returns 0 for an exempt address, which reuses the "no limit" meaning and needs no separate path.

For the busy reply, the listener doesn't know the protocol's words. The owner passes a VBusyReply callback that maps the reason to a CR LF-terminated line. It defaults to empty, so existing owners keep closing silently. The callback is const and set once in the constructor, so the acceptor can read it without a lock. turnAway writes that line and closes the socket.

The acceptor loop is getting long, so I'll split it. listenOn binds and serves the port, acceptConnections loops, and acceptConnection handles one peer. Each piece gets a "where" string so log lines name the address and port. The thread-start failure message should name them too.

Tests should cover the over-limit case twice, with and without a busy reply. With one, the client receives "busy: all" and then EOF. Without one, it receives nothing. In both cases the log still says "too many streams open, rejecting connection", and a freed channel serves the next connection. A second test connects from 127.0.0.2 and 127.0.0.4 with an exempt check that spares only 127.0.0.3. It should show one address refused with the address reply while the others are served. Dispatcher tests should show that counts drop when sessions end, that a limit of 0 admits, and that output jobs aren't counted against any peer.